When the search window opens with a saved extension filter that is no longer among the recent extension sets, the format box does not show it as selected. The saved filter should appear as the selected item and should still drive searches.

In Build, RebuildFormatList draws its extension items from settings_.recentExtensions. If settings_.extensions holds a set that has dropped out of that list, the list probably has no item to match it, so nothing shows as selected. The user then cannot see that the filter is active. A search may still run with that set, which would surprise them. Rather than teaching RebuildFormatList to invent a one-off item, I can put the active set back into the recent sets before building the list, using the existing AddRecent with SameText. That way the normal path produces and selects it. An empty extensions string must be skipped so no blank entry appears. I still need to check how AddRecent orders and caps the list, and whether re-adding an entry that is already present is harmless.

The test sets kind to 2 and extensions to "md", which is not among the recent sets, and then opens the window. It checks that the format box's selected text is "Extensions: md". After typing, it checks that lastRequest carries extensions {"md"} and kind DocKind::None.